Several sources are wrapped to a wider line length than the formatter now enforces. Declarations, call sites, test expectations and trailing comments run past the limit, so running the formatter produces churn unrelated to any real change, and a format check would flag these files. Bring the run-settings header, and the sources around it, in line with the narrower width. Behaviour must stay exactly the same.

The code in this header works as it is. The problem is layout. The declaration of `settle_run_settings` puts the workspace and operator parameters on one line that runs past the column limit. In `RunOverrides`, the `claude_bin` member and its long comment about the default (VELTO_CLAUDE_BIN, else "claude") no longer fit on one line. Once that member wraps, the trailing comments on `push_remote`, `pr` and `pr_pushes` need realigning into one column. I'll let the formatter do all of this with the project's settings, probably the clang-format configuration. Hand-wrapping only the worst lines would leave the files drifting from what the tool produces, and the next person to run it would inherit a noisy edit.

Nothing semantic should move. The parameter order, the types, and the defaulted `warn = {}` and `git_env = {}` stay exactly as they are, so the declaration still matches the definition, which needs the same rewrapping in its own file. The other affected sources include the summary test string, the nested ternary in `run_turn`, a few lambdas and the `merge-base` call. Those get the same treatment, and string literals are only split, never altered. No test targets a reformat. What has to hold is that the build still compiles, the existing tests still pass unchanged, and a clean formatter run over these files makes no further edits.